A worker thread that calls Synchronize on the Qt synchronizer can stay blocked for good if the QObject it posts to is destroyed first, for example when a window closes while a task is still running. The worker should be released at once, with Synchronize returning false, and the task's cancel token should stay uncancelled, since nobody cancelled the task. After that, Synchronize should fail straight away and queued calls should be dropped without running. The existing cancel test is also racy: it can cancel before the worker has started waiting, so it does not check what it claims to.

Today the worker posts the call to the context object and then waits on the token until the call has run or the token is cancelled. If the context is deleted while the call is still pending, Qt discards the posted event with it. The functor never runs, nothing sets "done", and only a cancel can wake the worker. A dead context therefore turns into a hang, or into a wait that lasts until some unrelated cancel arrives. The same pattern means any later Synchronize on that synchronizer would also wait forever.

The synchronizer itself has to track the context's lifetime. It should notice the destruction, mark itself as gone, and notify the token's waiters so that Wait re-checks its condition and Synchronize returns false. Once the context is gone, later calls should return false without posting, and Queue should drop the call. I won't cancel the token when the context dies. The token belongs to the task, and cancelling it would make a lost UI look like a user cancel to everything else that watches it. I also reject a timed poll on the worker side, because that only swaps a hang for latency.

Both tests have to know that the worker is really blocked before they act. Otherwise they can pass through the early path, where Synchronize returns false because the token or context is already finished at entry. That path never exercises the wake-up. For this I need a way to observe that a thread is blocked in TCancelToken::Wait. A waiter count, read under the token's mutex, does that. I'll add a helper that spins on the count with a deadline, so a broken wait fails the test instead of hanging the suite. The first test gets the same guard before calling Cancel.

In the new test, I create a standalone QObject as the context, start a worker that calls Synchronize, wait until it is blocked, then destroy the context. The worker reports its result through a promise, and the test waits on it with a bound. If the worker is not released in time, the test cancels the token so the thread can be joined before the assertion fails. A joinable std::thread must never be destroyed. The test then checks that Synchronize returned false, that the token is not cancelled, and that a later Synchronize from another thread and a later Queue plus processEvents never run the call. Because the test binary now runs more than one Qt test, the existing test should use the shared QCoreApplication instance instead of building its own. I still need to check that the test main creates that instance.